In the DeviceNet dialog, Shift+Tab from the start of the slave table lands on the Paste Row button. It should land on the Import EDS button, so that moving backwards out of the table reaches the control the dialog's order puts just before it. This must work whether or not a cell is being edited, and for Ctrl+Shift+Tab from inside the table. Tab and Ctrl+Tab forward must still lead to OK.

The table is a single stop in the dialog's Tab order. Its ends and Ctrl+Tab lead out of it. Today, going backwards from row 1, column 1, or pressing Ctrl+Shift+Tab at (2, 5), ends on Btn_PasteRow. The wanted order has Btn_Import_EDS as the stop just before the table. So the dialog's focus chain, probably built with setTabOrder calls or the form's tab stops, has to put Btn_Import_EDS directly ahead of the table. Btn_PasteRow then needs its own place earlier in the chain, which still needs a look so it isn't dropped. Leaving the table forwards should still reach Btn_OK.

In tabSkipsTheRowNumbers_data, the backward cases change to expect Btn_Import_EDS. This covers Shift+Tab from row 1 with and without an open editor, and Ctrl+Shift+Tab inside the table. The forward cases ("end of the table" at (4, 63), and Ctrl+Tab at (2, 5), each with and without editing) keep Btn_OK. Together these fix both ends of the table's place in the order. The editing cases matter because an open editor could handle Tab itself and escape the chain the dialog sets.